The appliance simulator can only send TIFF files from disk or generated pattern pages. That means nobody can push a document with real English text through a running installation and watch it become searchable. I'd like a `--typed P` session option that sends, after any other documents, one document of P typed pages. It should count as a session option on its own, reject zero, and still combine with `--generate`. The end-to-end tests that wait for the recognition worker should share one way of finding and awaiting it, instead of keeping that knowledge private to the searchable-PDF tests.

Today the searchable-PDF end-to-end test carries its own `Workers(strRoot)` helper. It walks `/proc` and keeps every numeric entry whose `comm` reads `OrvKOcr` and whose `environ` holds `ORV_ROOT=` equal to the test's root. A trailing slash on that root is tolerated on both sides: the helper strips slashes, then looks for the value with and without one. On top of that, the fixture has a `RecognitionDone()` member: no OCR jobs waiting and no workers left. `TearDown` waits for the workers to go, and the kill test sends `SIGKILL` to each worker it finds. All of this lives in an anonymous namespace and a protected member, so no other test can use it.

That becomes a problem as soon as the appliance can send typed pages. A test or a person driving a session with `--typed` will want to wait until recognition has finished and the worker has exited, exactly as the searchable tests do. Copying the `/proc` scan would leave two copies of the `ORV_ROOT` matching rule, including the trailing-slash detail, free to drift apart. So I'm moving worker discovery and the "recognition done" check into a shared header and calling `RecognitionWorkers()` and `RecognitionDone()` from here. The shared versions take no root argument. They probably read the installation root themselves rather than needing the fixture's `Root()`, so the lambdas passed to `OrvEventually` no longer capture `this` and become captureless. With the scan gone, this file no longer needs `<filesystem>`, `<fstream>` or the `fs` alias. The behaviour the tests rely on must stay the same: only workers of this installation count, and the pids returned are ones that can be killed. I still need to check that the shared helper keeps the slash tolerance and the `OrvKOcr` name check.

The appliance side needs a new `nTypedPages` field on `CommandLine` and a `--typed` branch in `ParseCommandLine`. That branch uses the same `Number` bound style as `--generate`, from 1 to 0xFFFF, and marks the option as a session option. The default of one generated page applies today whenever there are no documents and no generated documents. It has to skip the typed case too, otherwise `--typed 2` alone would also send a generated page. `--generate` and `--typed` together must still work, and the existing "not both" rule stays limited to `--document` against `--generate`. `Documents()` appends one further document after the others when the count is non-zero. Its pages come from `fixtures::TypedPageImage(TypedDocumentPage(iPage))`, with page numbers starting at 1. The help text needs the new line, plus a note that the 1x1 default also yields to `--typed`.

I considered adding `--typed` as a mode of `--generate`, but typed pages are a different kind of content with their own page numbering. Keeping them as a separate trailing document also keeps the generated documents' numbering untouched.

Edge cases: `--typed 0` must be refused with the usual "is not a number from 1" wording rather than silently sending nothing. `--typed` without `--generate` must leave `nGeneratedDocuments` at zero. The alternating group 4 and JPEG pages described in the help depend on how `TypedDocumentPage` builds them, which I should confirm matches that text. Combining `--document` with `--typed` is not refused, and the typed document then simply follows the files.

The command-line test should pin down these cases. `--typed 2` gives two typed pages and no generated documents. `--generate 3x2 --typed 1` keeps three generated documents. `--typed 0` is refused. The searchable tests should pass unchanged against the shared helpers, which shows that their move is behaviour-preserving.